Team labels are read with a fast, allocation-free lookup, but column headings still build strings through normalisedWord and withoutBrackets every time one is tried. That makes heading matching slower than label matching, and the fast path lives in one file as a special case. Headings should get the same fast lookup, with results unchanged, and both callers should share one implementation.

Today this header exposes wordCharacters, a constexpr table mapping each byte to its lower-case letter, digit or '#', or 0 for a dropped byte. It also has wordCharacter and longestWord, and for that it pulls in ByteText.h, algorithm and array. The team label code builds its own length-sorted table (labelWordsByLength, firstOfLength), and labelOfText scans the text once with bracket depth into a fixed array. columnOfHeading instead calls normalisedWord once, and again on withoutBrackets when the heading holds a '(', allocating each time. I want to move all of this into a shared WordTable header. It would offer a table of words built at compile time, with a meaningOf lookup, plus a ShortWord that gathers the normalised word in place with brackets kept or dropped. Copying labelOfText's scan into the heading code would just duplicate it.

A ShortWord stops one character past LongestTableWord, so an over-long text never matches, whatever it holds. A randomised test should check that ShortWord's view equals the normalised word, with or without brackets, cut at that length. Another should check that columnOfHeading agrees with the old two-pass rule. The old meaningOf template stays for now, but its remaining callers still need a look.